The dark outline around the white labels on the wheel face is built from an alpha-only mask and only turned black at the end. It is probably not coming out as the intended solid black outline at 82 % under the text. The outline should be a clean black halo of the glyph shapes, composited under the fill, so labels stay readable on every segment colour.

Right now `paintWheelFace` turns the rendered `fill` into a `Format_Alpha8` mask. It stamps that mask into an Alpha8 `outlineMask` at offsets around two radii, `outline` and `outline * 0.5`, using 16 or 8 steps depending on whether the radius exceeds 3. It then converts the result to `ARGB32_Premultiplied` and applies the 0.82 DestinationIn fade. The comment justifies this by memory: a quarter of the bytes. The trouble is that all the offset stamping, with its fractional `QPointF` positions, goes through the painter on an alpha-only target, and the colour exists only through the final format conversion. I suspect that path is where the outline goes wrong. I'd rather keep every step in the premultiplied ARGB format the rest of the face uses and give up the memory saving.

My plan is to make a black copy of `fill` by painting black with `CompositionMode_SourceIn`. That keeps the glyph coverage and drops the white. I stamp that copy straight into a transparent `shadow` image at the same offsets plus the centre, and then apply the 82 % DestinationIn in the same painter. Copying `fill` shares its data only until the painter detaches it, so `fill` itself stays white for the later source-over. The offsets, step counts and fade factor stay as they are. A test should render a label and check three things: pixels just outside the glyph edges are black with alpha near 0.82 of full, glyph interiors are still white, and no segment colour shows through the outline ring.